The key-wait tests depend on wall-clock timing. They sleep fixed amounts between typed bytes and signals, and they expect the program to end within a few seconds. On a loaded machine they fail or have to retry: the paste test already loops up to five times so that its SIGSTOP lands in time. The signal-race test relies on a tcsetattr slowed to 300 ms. The timing-based behaviour should be checked deterministically instead, with the program's notion of time driven by the test and every race set up by explicit synchronisation, so that results are the same however busy the machine is.

Today APasteDuringTheWaitNeverReachesTheShell runs a list of events, each of which sleeps `after` a delay and then types, signals or flushes. Some events also type in a loop for `typed_for`. Before it sends SIGSTOP the test polls up to 20 ms for the program to have read everything, and if that did not happen in time it runs the whole case again, up to five times. After the last event it waits on the real clock with `within` as the limit. One case uses a FAST_CLOCK preload at 30× speed to reach the paste's cap. NothingKeepsTheDrainGoingPastItsCaps times a byte or a SIGCONT every 20 ms against bounds of 1500 ms and 500 ms. All of this measures the scheduler as much as it measures the program, and that is why it needs retries and generous bounds.

The cause is that the program's deadlines (the 50 ms drain, the one-second cap for a held key, the paste's cap) run on real time while the test drives input on real time too. I want the program's clock to belong to the test. I'll use a helper in support, driven_clock, that gives the environment to preload into the program, lets the test `set` the time, counts how often the program has waited (`waits`), and confirms with `waits_again` that the program has gone back to waiting after acting on input. It also offers `run_until_end`, which moves the clock from one deadline to the next up to a limit on the program's clock. With that, events carry an absolute `at` time instead of a relative delay, and `typed_for` goes away. The 1.5 s stream of blocks becomes 38 explicit blocks 40 ms apart. The 20 KB bracketed case gets pieces at `piece * 150ms`, the end at 1650 ms and "ls\r" at 1670 ms. The held key becomes 20 repeats at `repeat * 10ms`. Each case's `within` turns into `ends_by` on the program's clock: 1 s by default, 1100 ms for the signal with no end, 30 s for the paste with no end, which no longer needs FAST_CLOCK. The SLOW_READ case passes its preload through `preloaded` so the clock helper can combine it with its own. I probably need to check that driven_clock's environment chains preloads correctly.

I considered keeping real time and only widening the margins. That still races, and the retry loop already shows that widening is not enough. Stopping the clock is the approach that removes the dependence on load.

For the edge cases: after SIGSTOP the program can't be expected to wait again, so I assert `stopped_within(5s)` and skip the wait check until SIGCONT. While the program is stopped, typed bytes stay unread, so the check for unread bytes only runs when the program is not stopped or the signal is SIGCONT. Before checking `waits_again` I poll for up to 5000 one-millisecond tries for the terminal to be drained. Every case now checks `preload_reaches_program`, since every case needs the clock. NothingKeepsTheDrainGoingPastItsCaps is mostly covered by the held-key and signal-during-burst cases under the driven clock, so I drop it rather than keep a second timing test.

SignalsCloseTogetherNeverLeaveTheTerminalRaw currently slows each tcsetattr by 300 ms and aims the second signal into that window. I'll have the SLOW_TCSETATTR preload stop the process inside its second tcsetattr instead, using NEWTON_STOP_IN_TCSETATTR=2. The test sends the first signal, waits until the program is stopped, sends the second signal and then SIGCONT. The race becomes a fixed sequence. The shell_job variant does the same thing: it sends SIGTSTP, waits until the job is stopped in the stop's tcsetattr, then sends SIGCONT, which must still leave the job stopped with the mode restored. In AStopPutsTheModeBack… I replace the fixed sleeps with polling until the terminal has no unread bytes.

The tests should pin down several things. The exit status or the ending signal must match. No bytes may be left for the shell. The terminal mode must be restored. And each program must end by its deadline on its own clock, not on the machine's.